If the desktop's music folder setting points at a file instead of a folder, for example because user-dirs.dirs has a typo, the recording folder cannot be created there. Recordings then end up in an unexpected place, and nothing says why. Takes should go to the default ~/Music/Quellor in that case. When no recording folder can be made at all, the log should name the folder that failed and the place recordings go instead.

Today `containerFolder` takes the desktop's music location, falls back to ~/Music when that is empty, and appends "Quellor". It returns that path if `QDir().mkpath` succeeds, and otherwise returns the documents folder without logging anything. When the music location names an existing regular file, the Quellor folder under it can never be made, so takes quietly drop into Documents. I probably also can't trust mkpath's result alone, because a path that already exists as a file may still be reported as fine. So I'll require `QFileInfo(folder).isDir()` as well before returning it, and log an error whenever the documents fallback is used.

For the mistyped music location, I'll check whether the path exists and is not a directory. If so, I'll switch to ~/Music and log which path was wrong and where the takes go. I skip that switch when the bad path already is ~/Music, since switching to the same place would only log a misleading message. The later mkpath check then sends the takes to Documents with its own log line. The existing rule that keeps earlier ~/Music/Quellor takes stays as it is and now runs after the correction. Tests should cover three cases: a music location that is a file sends takes to ~/Music/Quellor, ~/Music itself being a file ends in Documents, and an empty location still uses ~/Music.